Rounded controls have wrong corners when the engine paints them as masked nine-slice borders. This affects edits, scroll tracks, progress and slider channels, panels, hints, small, speed and scroll buttons, menu and tool buttons, tabs and bar titles. The corner squares do not follow the rounded shape that is drawn. The area outside the curve should show the parent, and the area inside should show the control's own background, in every state frame.

Menu items and tool buttons have no frame until they are hot or pressed. Tabs are rounded only on the side away from the page they stand on. Both need corners that match how they actually look.

Today every entry in ControlArtPieces is just a key and a draw function. Backdrop keeps its default and there is no Outline, which the piece struct describes as "the whole frame". So when a masked border is composed, nothing tells the composer where a piece's rounded corner lies. The corner squares are treated as fully belonging to the control, even though DrawEdit uses a 1.5 radius, DrawChannel 2.5 for progress and slider-channel, and DrawTabTop 3. The result is square patches of the control's background where the parent should show through. The piece struct now has an Outline callback taking width, height and state, and there is a RoundedOutline(radius) helper, so each rounded control piece needs to supply one.

Writing the four fields by hand for about fifteen entries would repeat Ground and a lambda everywhere. Instead I'll add small local constructors in the anonymous namespace.

Rounded(key, draw, radius) covers the plain case. Each call passes the same radius its draw function already uses, for example 2.5 for calc-panel, progress, hint and slider-channel, 2.0 for small-button and 3.5 for speed-button.

RoundedWhenLit covers menu-item and tool-button. DrawFlatButton shows nothing in the normal state, so there the outline returns an empty TSdf, which means the whole frame. The other states get a RoundRect of the given radius.

The edit and tab radii are literals buried inside the draw code, so I'll lift them into kEditRadius and kTabRadius. Drawing and outline then read one value and cannot drift apart, the same way the window pieces share kButtonRadius and kGroupBoxRadius.

Tabs need their own shape. DrawTabTop draws RoundRect(0, 0, w, h + 4, 3), so its bottom corners fall outside the frame and only the top is rounded. The outline has to mirror that: extend the rectangle by 4 past the open side so those two corners count as full.

tab-top opens at the bottom. tab-bottom is DrawTabTop mirrored in Y, so it opens at the top. tab-right is rotated and tab-left is rotated then mirrored in X, which I map to Left and Right respectively. That mapping depends on which way Rotated turns, and I still need to check it against the canvas code.

bar-title draws the same h + 4 shape, so it becomes a bottom-open tab, and its literal 3 becomes kTabRadius. A small TOpenSide enum keeps the calls readable. In the switch, Right breaks out to the final return, so every path returns a shape.

Some pieces stay as plain entries with no outline: page, gauge and bar (radius 0), the grooves, toolbar, drag-bar, arrows, grips and sliders. Their frames are square, or they are not masked borders, so the whole frame is correct for them.

Beyond this file, the composer has to build corner-square masks from the outline. ComposeImage already takes a TCornerSquares for that. The preview's DrawFrame and DrawBorder have to brighten edge and middle masks the way the engine reads them, while leaving corner squares untouched. The window pieces, and the huge button with kHugeButtonRadius, get the same treatment. Whoever fills in the corner sizes per item still needs to pass them through, and I should look at that.

A test should compose a rounded piece with nonzero corner squares and check the mask. A pixel at the extreme corner, outside the curve, should be empty. A pixel just inside should be fully the control's. For a tab, the two corners on the open side should be full in every state. For menu-item, the normal frame should be full throughout while the hot frame is rounded. Rendering the bordered items through RenderBorders and looking at them enlarged would confirm the engine's lighter edge reading does not bleed into the corners.